Everything that makes up the open document (modules, lights, the file kind and path, empty weight, model id, scheme data and the city sections) sits loose on the Model. It is mixed in with view settings, selection and status. Nothing marks off what gets read from and written to disk from what is only editor state, so code that loads, saves or resets a document has to know every scattered field. I want the document's contents grouped as one unit on the Model. The geometry-builder tests should then keep checking the same behaviour through that grouping.

Right now the geometry-builder test fixture reaches straight into the Model. It reads and writes `model->module[...]`, bumps `model->wldfiles` to append a module, and sets `lightCount` and `lights[...]` for the light test. The behaviour tests read back `module[m].polygons`, `modified`, `instances[...].firstSceneVertex` and `triangleCount` on those same top-level fields. Once the document's contents live under `model.document`, none of these spellings compile. This file has to follow.

The cause is the layout of the Model itself. Persistent document data sits next to `settings.view`, `selection` and `status`. Some document facts were even hidden inside `settings`: the `asmfile`/`ctyfile` booleans, `documentPath`, `emptyWeight`, `modelId`, `interiorFlag`. Those are moving into the document too, and the two booleans become a single `kind`. That move explains the other test files. In this file the fixture never touches the kind or path, so I only need to rename the module and light accesses.

I could leave forwarding references or accessors on Model so old callers keep working. But that keeps the blurred boundary the work is meant to remove. It would also let new code go on using the loose fields. Renaming every use to go through `document` is wordier, but it is explicit and easy to check, and the compiler finds every place I miss. I'll keep the tests' structure and expected values exactly as they are. The point is that the geometry builder behaves the same and only its storage moved. The 3 + 3 + 1 triangle count, the 21 scene vertices, the run starts at 0, 9 and 18, and the single degenerate-polygon report should all still hold.

A few details need care. `add` takes a reference into `document.module` using the post-incremented `document.wldfiles`, exactly as before, so module indices stay dense. The degenerate-polygon test clears `document.module[0].modified` before rebuilding. It then expects no second message box and no new modified flag. That only works if the builder itself now reads and writes the modified flags through `document`. Other than that, view settings and status stay on the Model outside the document, and this file doesn't touch them. The `Session` constructor also appears to gain a repository argument elsewhere. This fixture builds its `model` some other way, and I still need to check whether its setup is affected.

The tests should keep pinning down what they did before. Every instance run is emitted in corner order. Each polygon's `firstVertex` and each instance's `firstSceneVertex` and `triangleCount` are recorded. Light position and colour feed the emitted vertices. Degenerate polygons are removed once, with one warning box captioned "Error!", and the affected modules are marked modified, but not again on a rebuild. All of these now read through `document`, which is the only thing that changes.